Samples that get clipped when converted to 16-bit are not always reported as overloads. Values from about 8192 up to 16383 in magnitude are silently limited with no overload flag, so callers miss real clipping. Any clipped sample should count as an overload.

Right now zir_convert_sample sets *overload to 1 only when |x| exceeds 16383, and to 2 (storing 0) above 32767. The stored value is four times the integer part, though, so it already leaves the int16 range once the integer part reaches 8192, or -8193 on the negative side. Those samples are limited to INT16_MAX or INT16_MIN without any report. The flag's threshold is on the input, while the clipping happens on the quadrupled value, and the two do not line up. Rather than just lowering the float threshold, I tie the flag to the actual limiting branches. Then the flag can never disagree with the clamp, and truncation toward zero is handled automatically: -8192.9 truncates to -8192, which quadruples to exactly -32768, so it fits and is not flagged. The |x| > 32767 case keeps returning 0 with overload 2.

The header comment needs rewording to say overload 1 means the value had to be limited. The existing test expectations for 8192, -8193, ±16383 must flip to 1, and a case like -8192.9 should pin down that the exact boundary is not an overload.